The library selector in the main window can still be changed while an operation is running. A pick that arrives then, for example from an event pump inside a long operation, switches the library underneath the work and marks the program idle when the selection finishes. I want the selector unusable during an operation. Any pick that gets through anyway should be ignored, and the selector should go back to the library in use. The no-session mode must keep working: logged in as the workstation user, with no libraries. Message boxes should all use the program's one title.

Today the window reaches its session through `SessionHooks`, a bag of `std::function` members (`GWLogin`, `ownerName`, `AdminLogin`, `adminUserNames`, `ComboB_LibsChange`, `GWLogout`). Each window method checks whether its hook is set. If it isn't, the method falls back to inline behaviour. The fallback `ComboB_LibsChange` copies the selection sequence of the real library session: busy cursor on, `OperationIdle` false, clear the view and the librarian line, log "Not Accessible", show the unknown panel, then set `OperationIdle` back to true. It never asks whether an operation is already running, so a pick that comes in mid-operation ends by declaring the program idle. Nothing on the window's side stops that pick from reaching the hooked path either.

I want one place to own that rule. I'm replacing the hooks with a single session object behind an interface. The window takes it through `setSession`, and by default builds a no-session implementation in the constructor. `FormCreate`, `fillUserSelectors`, `FormClose` and the selector handler then call `m_session` without checking whether a session is set, and the fallback code leaves the window entirely. The library session and the no-session variant both receive the same `SessionParts`: refs, state, log, host and library view. I'm not adding an idle check to each hook. That would leave six loosely tied functions, with the fallback logic still duplicated inside the window.

The guard sits in two places. The window's `ComboB_LibsChange` refuses the pick when `OperationIdle` is false. It puts the selector back by calling `findText` on the remembered entry. `m_selectedEntry` is updated only when a pick is accepted. If nothing has been accepted yet, `findText` probably returns -1 and the selector ends up with no selection, which is acceptable. The library selection code also returns early when not idle, so a session used on its own stays protected. `OperationControl` now receives the selector in a widget list, probably so it can disable the selector for the length of an operation. Its constructor needs checking against that new argument.

A few details have to hold. `sessionParts()` dereferences `m_libraryView`, so the default session has to be built after the library view in the constructor. The old fallback set the "Logged in as" caption and cleared the selector. That behaviour now probably lives in the no-session implementation, which is why it receives `windowsUserName`, and I still need to confirm it does so. The hooked login used to replace `m_reportAuthor` with the owner name whenever that hook existed. Now the window replaces it only when `ownerName()` is non-empty, so an empty owner keeps the workstation name. `m_refs.release()` used to run inside `GWLogout`; it moves into `FormClose`, so references are released whatever the session does.

The local `kTitle` constant goes. The window uses the shared program title for its caption, the About splash and the log-failure message box. The library session switches to the same title where it had "Tarnwick" written into its default-library message.

Tests should cover these cases:
- A selector change while `OperationIdle` is false leaves `OperationIdle` false and `CancelRequested` untouched. The selector returns to the previously accepted entry, and the session sees no call.
- An idle pick records the entry and forwards it.
- With no session set, `FormCreate` succeeds, the library list stays empty and admin rights are false.
- An empty owner name leaves the report author unchanged.
- `FormClose` calls the session's logout and releases the references.